When the console opens a serial port, DTR and RTS are left at whatever the system raised them to (on Linux typically both asserted). Only afterward are they changed, and one at a time. On boards wired for auto-reset, such as EN and GPIO0 through DTR/RTS, that window or the half-changed state can reset the board or drop it into download mode. I want the chosen DTR/RTS levels applied together, as the very first thing after the device opens, with an option to leave them untouched.

Today the port interface only offers setDataTerminalReady and setRequestToSend, each its own request. LineSettings carries baud, stop, data bits, parity and flow, but nothing about the control lines. So the open path configures the format, and only then can line control push DTR and RTS, one after the other. Between those two calls the far side sees one line changed and the other not yet, which is exactly the combination auto-reset circuits decode as "reset" or "boot into download".

The first piece is a small ControlLines pair plus an optional linesAtOpen in LineSettings. An empty optional means leave the lines as the system set them at open. The second piece is a virtual setControlLines that sets both at once. The QtSerialPort override can use one TIOCMSET on POSIX and one SetCommState on Windows. The base default still sets the lines sequentially, so ports that cannot do better keep working. It returns failure if either call fails, but it still attempts both. I also want a controlLines() read-back that returns nullopt when the port cannot tell (pseudo-terminals) or is closed. That lets line control show real levels and notice whether the open actually applied what was asked. The open path must apply linesAtOpen before baud and format. Under RTS/CTS the driver owns RTS, so only DTR really matters there.

Line control has to change to match: DTR and RTS are chosen both-or-neither, and every apply goes through the single call. The simulator wrapper needs overrides too, because a pty has no modem lines. Tests should pin down three things: an open applies the requested lines before anything else, the default implementation's return value, and the fallback when controlLines() reports nothing.